Several source files no longer match the project's clang-format style. Calls that take a lambda followed by another argument are wrapped differently, and some signatures and initializers break at the wrong column. Reformat everything to the current style so that format checks pass and future diffs stay clean. Behaviour must not change.

Right now the Modal and TabbedModal constructors register some of their menu actions with one-line calls such as set_menu_action(MenuAction::Toggle, [this] { close(); }, "Close"). The current clang-format wants something else when a lambda sits in the middle of an argument list. It breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. The Close, Previous Tab and Next Tab registrations all need that shape. The other files have similar drift. Declarations that fit within the column limit are wrapped early, and long calls need to be repacked.

I'll just rerun the formatter over the affected files instead of editing them by hand. Hand edits would likely drift again, and the point is for the tool's output to be the reference. The changes are whitespace and line breaks only. The lambdas, labels and MenuAction values stay exactly as they are, so no new test is needed. The existing modal and widget tests should still pass unchanged, and the format check should come back clean.